The loopback HTTP test server only listens on a port the system picks. Some tests need it to listen on a specific port, such as port 80 inside a network namespace, so a client can reach it at a fixed address. The server should keep working exactly as before when no port is given, and a caller should be able to pass a port when constructing it. Today it also calls raw POSIX socket functions directly, which ties it to one platform's socket interface.

Right now the server's constructor opens an AF_INET stream socket and a wake pipe. It binds to INADDR_LOOPBACK with sin_port of 0, listens, and reads back the chosen port through getsockname. Connections carry a raw int fd. send loops on ::send with MSG_NOSIGNAL and retries on EINTR. hold and read_head use poll and recv. reset sets SO_LINGER to zero and shuts the socket down. None of this allows a fixed port, and the plain-int fds, the pipe and the errno checks are spread through the header and the implementation.

I want all of that behind a small socket layer in support/loopback_socket.h. It gives me a Socket type, a kNone sentinel, listen_on_loopback, wait_readable, receive, send_some and reset_on_close. Connection then holds a sockets::Socket. The server keeps listener_ and open_sockets_ in place of listen_fd_, wake_pipe_ and open_fds_. The constructor gets a port that defaults to 0, so existing callers still get a system-picked port. I could have just added a port parameter to the inline bind code, but putting the socket calls in one place keeps platform details out of the server. The pipe member goes away, so I still need to check how accept_loop and stop wake the acceptor, and make sure the helpers cover that.

Some edge cases matter. Port 0 must still report the real bound port, so listen_on_loopback has to update port_ through its reference. If listening fails, the constructor must still throw the "cannot listen" error. send_some must retry on EINTR and avoid SIGPIPE the way the old send did. receive inside hold used MSG_DONTWAIT, so the helper must not block. A test should pin both cases: port 0 still gives a usable port, and an explicit port is honoured.